Entries typed beyond what a Single can hold are only treated as "not a number" when the converted result also overflows. A huge entry that a unit switch shrinks back into range, such as a capacity of 1e39 Btu/h going to kcal or 5e38 psi going to bars, comes out as an ordinary number. Any entry whose typed value or converted value is beyond a Single should be rejected for unit switches and for the rating, so it never reaches a calculation.

Today ConvertCapacityEntry, ConvertPressureDropEntry and ConvertTemperatureEntry convert the double first. They only judge the result, through ThroughText or ToSingle, and return nullopt when that result does not fit. RatingTemperature and RatingPressureDrop work the same way. So the entry itself is never checked. Dividing by the psi-to-bar factor, scaling °F to °C, or converting Btu/h to kcal can pull an out-of-range entry back under the Single limit, and it then passes as a real value. That entry could never have been stored as a Single, so it should count as not a number. I want an explicit FitsSingle check on the incoming value at the top of each of the five functions, returning nullopt before any conversion. The existing output checks stay in place for values that only overflow after conversion. I prefer this to pushing the check out to callers: the rule then lives once, next to the conversions, and every path gets it, including the metric rating paths where an entry goes through FahrenheitFromCelsius or PsiFromBars. I still need to look at how FitsSingle treats the exact maximum, infinities and NaN.

The header comments should say once that nullopt covers both the typed value and the converted value being beyond a Single, instead of repeating a vaguer note on each function. Tests in BeyondASingleIsNoNumber should pin inputs that overflow while their results would fit: 1e39 Btu/h to kcal, 5e38 psi to bars, and 4e38 toward metric. They should also cover a rating pressure drop of 5e38 in English units.